The network overlay's per-peer rows show warps, longest warp and lag, but not how often each peer has disagreed with us. We want that count as an extra column so desyncs can be traced to a specific peer while watching a session.

NetOverlayImages builds one row per entry in peers. Each row is a set of digit rectangles placed by Number at fixed x positions from the COLUMNS table, and rows step down by ROW_HEIGHT. The table has six entries, and the last one, 0.52f, holds the lag in seconds. The peer figures probably already carry a disagreements count by this point, or get one elsewhere in the same piece of work, but nothing draws it. Adding a seventh column is the least invasive fix. I don't want to squeeze the count into an existing column or change the layout math.

I'll append 0.57f to COLUMNS and call Number for p.disagreements at COLUMNS[6] after the lag. The 0.05 step matches the gap between the two earlier columns at 0.39 and 0.44. A many-digit count could run into whatever sits to the right, and any column header labels probably need a matching entry, so that still needs a look. Number takes an unsigned int. If disagreements is a different type, it should be cast the same way warps is. A test should pin down that a peer with a known disagreement count produces those digits at x 0.57 on its row, and that zero still draws a glyph.